The test suite does not build cleanly once implicit floating-point narrowing is diagnosed. Many velocity checks in the secular-function test pass `TFloat` (long double) values straight to gtest's `EXPECT_NEAR`, which takes doubles, so each call narrows silently. I want these checks to compile without warnings under strict conversion flags while still testing the same quantities and tolerances.

`SecularFunction.VelocityAndAlphaAreInverse` passes long double values to `EXPECT_NEAR`. These include the substrate transverse velocity against `std::sqrt(164e9L / 3970)`, `Velocity(AlphaMax())` against half the layer's transverse velocity, and the round trip `Velocity(Alpha(v))` for three sample speeds. gtest's near-comparison works on double, so each argument is narrowed implicitly. With conversion warnings turned into errors, probably `-Wfloat-conversion`, that breaks the build. Other test files have the same pattern and need the same treatment.

I'll make the narrowing explicit with `static_cast<double>` on the actual value, the expected value and the tolerance. For tolerances that were already plain literals like `1e-9L`, I'll just write double literals. I could write a long-double-aware near macro instead. But the comparisons already run in double today, so explicit casts keep the behaviour identical and avoid adding a new helper. One edge case needs checking: a tolerance must stay above double's resolution at the compared magnitude. Here `1e-15L * vTS` is a few picometres per second around speeds in the thousands, roughly seven to fourteen double ulps, so the checks stay meaningful but tight. After the change the tests should still pass unchanged and build warning-free. I'll also turn the single-line loop into a braced block for readability.